When the interface is set to Polish, Qt's own texts still come up in English. That covers the standard dialog buttons such as Cancel, the file dialogs, the choosers and the copy/paste menu of text fields. The language chooser has a related problem: it names each language in that language, so a Polish interface shows "English (United States)". Qt's texts should follow the interface language, including when it is changed at run time or given on the command line with -lang. The program's own languages should be named in the interface language. Only then does the whole window speak one language.

Today SetLanguage only records MatchLanguage(code) as m_currentLanguage, and it returns early when the lowered code already matches. Nothing reaches Qt. Qt's built-in strings therefore stay in English whatever the user chooses. LanguageDisplayName looks through QLocale::matchingLocales for the first locale whose abbreviation matches the code, and it returns that locale's name. For "plk" and "enu" that name does not depend on the interface language.

To fix Qt's texts, I will load the system's qtbase_<code>.qm from QLibraryInfo's TranslationsPath and install it as a QTranslator on the application. When the language changes, the old translator has to be removed first. Qt names its translation files with two-letter codes, while the program uses Windows-style three-letter codes. That calls for a small mapping, plk→pl, enu/eng→en, deu→de, fra→fr and csy→cs, which returns empty for anything else. English is Qt's native language, so "en" and empty codes install nothing. If the load or the install fails, I keep no translator, so the program falls back to English quietly.

Where to do this matters. SetLanguage is one entry point, but LangManager() can also select the language from the command line through ApplyCommandLine, or from the system at first creation. A single idempotent KeepToolkitTexts that both paths call covers every route. It returns when m_toolkitLanguage already equals m_currentLanguage. It also has to wait while QCoreApplication::instance() is null. The manager may be built before the application object exists, and since LangManager() calls KeepToolkitTexts on each access, the translator is picked up later. SetLanguage now calls it even when the code is unchanged. That way a manager that settled its language before the application existed still catches up. Keeping the translator in a unique_ptr member means it is probably removed along with the manager, because Qt unregisters a QTranslator when it is destroyed. Replacing the manager with InstallLangManager(nullptr) should therefore bring Qt back to English. The header needs a forward declaration of QTranslator and the two new members.

For display names, I will keep a small table of the program's own languages with bilingual literals such as "<PLK>polski (Polska)<ENU>Polish (Poland)". Those go through TranslateText and are checked case-insensitively before the locale search. Other codes, such as deu, still get the system's name.

Tests should check that QPlatformTheme "Cancel" and QWidgetTextControl "&Copy" come back in Polish after SetLanguage("plk") and in English again after "enu". A -lang:plk override should apply from the first TranslateText. Removing the manager should restore English. These tests skip when qtbase_pl.qm is not installed. The displayName test needs a manager with a set language, and it should cover Polish names under plk and the system name for deu.